Today the main form treats the text editor as a generic control. It reads and writes the editor's contents by looking up a "Text" property by name, and it quietly does nothing if the value is not a string. The form should work with the editor as a real memo, so that reading, saving, loading and tests use its text directly and reliably.

The form declares textEditor as a plain TwzControl. Because of that, the change-tracking handler, SaveDesign and LoadDesign all go through rtl::GetPropValue or SetPropValue with the "Text" property name. The handler and SaveDesign then use std::get_if to check that the TValue holds a std::u16string. If the property were renamed or held some other type, the text would silently not be copied into Text or not be saved, and no error would show. I will make the field a TwzMemo* in the header, forward-declare the class there, and include controls/TwzMemo.h where the field is used. Each site can then call GetText or SetText directly, and the compiler checks them. The null checks on Text and textEditor stay as they are.

The test that changes everything should now set the text through textEditor->SetText instead of Text->SetText. That way the round trip pins down that text typed into the memo reaches the saved design. I am unsure whether it also comes back on load. I should check that the description file really creates a TwzMemo for textEditor, so that the typed field binds to it.